The HWND-to-int conversion the libraries expect is hand-written in several places, in tests, a bench and an expert runner, and the spelled-out casts do not agree. One file has a local AsInt helper; another casts through UINT_PTR. I want one shared conversion in each direction, so every caller passes and compares window handles the same way.

Today each caller narrows a window handle with its own cast. The slave DLL tests use a local AsInt built from reinterpret_cast to INT_PTR and then static_cast to int. The expert runner, the road bench and the master DLL test write that cast out inline. TestTerminal::RequestImageSetFor goes through UINT_PTR to uint32_t. In the hostile-input test of this file, the reverse direction is built by hand as HWND(INT_PTR(0x7ABCDEF0)). If the narrowing rule ever changes, or one site gets it slightly wrong, the tests stop checking what the libraries do.

I'll put a WindowValue/WindowFromValue pair in a small Windows-only header and include it at every site. I'll delete AsInt rather than keep it as a second name. The bogus handle in the loop should come from WindowFromValue(0x7ABCDEF0). Then it is made the same way a real value is read back, and the test still checks that null, a destroyed window, HWND_BROADCAST and an unknown value each yield 0 and deliver no image set. It's worth confirming the pair round-trips, and that 0 maps to a null HWND.